The code still writes null pointers as the C macro NULL in some places and as nullptr in others, including in this app-reference menu code. We want one spelling, nullptr, used everywhere: in comparisons, initialisers, default arguments, calls and comments. That keeps the code consistent, stays within modern C++ practice, and leaves no NULL for readers or tools to flag.

In this file, FillAppRefMenu returns early when the menu pointer is NULL. CreateAppRefItem starts the icon bitmap at NULL and, after building a B_CMAP8 mini-icon bitmap, checks Bits() against NULL before filling it with B_TRANSPARENT_MAGIC_CMAP8. The nearby code already uses nullptr in several spots, such as default member initialisers, so the mix is a matter of style and not of behaviour. Swapping in nullptr here is purely textual. The comparisons behave the same, so the early return and the memset guard keep working as they do now.

I'm doing the same swap across the rest of the project rather than only here. That covers headers with NULL default arguments (BAlert, MoveTo, AddChild, Invoke), find_thread calls, test call sites, and comments that say "NULL" in prose. This way no stray NULL spelling is left behind. I'm not adding a new test, since the existing menu, entry and node-info tests should pass unchanged. What matters is that everything still compiles, especially the default arguments and overloads where nullptr's distinct type could resolve differently.